Snipwell's own pictures (the window icon and the toolbar button pictures) are each loaded by hand wherever they are used. They should all come through one place, so that the program's built-in pictures look and load the same in every window.

In frmAbout the window icon is built as a plain QIcon from the ":/snipwell.png" resource. The picIcon label gets its own QPixmap read from the same path, and that pixmap's width and height also set the label's geometry. The same direct QIcon construction appears in frmmain (the window icon and every pictureButton), frmoption, frmpreview and main. So how a built-in picture is read is decided separately in each place, with no single point to change or check. I will route them all through a shared toolkit helper: builtInIcon for icons and builtInPicture, which yields an image. In the about box that image becomes the pixmap through QPixmap::fromImage.

main also needs a call that makes the application's style use the built-in pictures. Its exact scope still needs a look. One edge case matters here: if the picture fails to load, icon.width() and icon.height() are zero and the label collapses without any error. A test should pin down that builtInPicture(":/snipwell.png") is non-null with a nonzero size, and that builtInIcon for the same path is not null.